In the SOA breakdown dialogs (per-item, partition, partition version 1 and the shared whole-bill dialog), the amount fields are sized like every other text box. Large figures, especially negative amounts in the millions with separators and decimals, do not fit and appear cut off. Users then read wrong totals, excesses and HB/PF balances. Every amount field in these dialogs should always be wide enough to show the largest amount the system formats, in whatever font is in use. Name and account fields should keep their current sizing.

In `frmSOABreakdownPerItem::buildWindow` every line edit comes from the shared `box` helper. That includes the money fields: `HMOAmount`, `txtPartitionAmount`, `HMOBalance`, the primary HMO/HB/PF boxes, the secondary excess/HB/PF boxes, and the balance HB/PF boxes. `box` only creates, names and configures the edit. It sets no width, so an amount field gets the same layout-driven width as a text field. The text comes from `Rules::boxText` in `Form_Load` and `ComputeTotal`, and a long negative amount can overflow the visible area. The partition dialog, the version 1 dialog and `WholeBillDialog` build the same fields the same way, so the problem is shared.

I don't want to fix this with a hard-coded pixel width on each field. It would depend on font and DPI, and it would drift if the amount format changes. Instead I'll add a second helper next to `box` that calls `box` and then sets a minimum width. The width comes from `ui::boxWidthFor` (so the file needs `ui/column_widths.h`), measured against the text of the widest amount I expect, -9999999.99, produced by the same formatter the dialogs use to fill these boxes. Because I measure the real rendered string, the minus sign, thousands separators and decimals are all included, and the size follows the widget's own font. If the format ever changes, the width changes with it.

The formatter now serves two purposes: filling the boxes and sizing them. `boxText` is a poor name for that, so I'll call it `shownAmount` and switch every caller in these dialogs to it. That covers the secondary HB/PF/excess in `Form_Load`, the total in `ComputeTotal`, `showChosenAccount` in the partition dialog, and the primary and secondary fills in the version 1 `Form_Load`. Any other callers in the project probably need the same update, and I still need to check for them. The output must stay exactly what `boxText` produced. This is meant as a rename, not a format change.

Only amount fields switch to the new helper. `txtAccountNum`, the primary account name and number, `txtAccount` and `txtCompany` keep using `box`. In the per-item form the primary, secondary and balance groups are hidden, and `txtAccountNum` is hidden too. I'll still build their amount boxes the same way, for consistency and in case they are shown later. The `readOnly` argument passes straight through to `box`, so callers that pass `false` behave as before. The one reflowed `switch (resetAllocation(...))` in `cmdReset_Click` is only formatting, and so are the wrapped lines in the version 1 constructor and `save`.

Edge cases: a value beyond -9999999.99 in magnitude can still be wider than the minimum. That is acceptable, because the minimum is a floor and the layout can still grow the box. A zero or empty box simply gets the wider floor. Setting only a minimum width, not a fixed one, keeps stretchy layouts working, such as the `QFormLayout` holding the balance rows in the partition dialog.

A test should build each dialog and check that every amount edit's `minimumWidth` is at least the font-metric width of the formatted -9999999.99. It should also check that the non-amount edits have no such minimum. I'd add a check that `shownAmount` gives the same strings the old formatter did for a few positive, negative and zero values. Finally, I'd check that `ComputeTotal` still writes identical text into `txtHMOAmount` and `HMOAmount`.